QUEUE_pop and QUEUE_popbottom each carry their own copy of the boilerplate: a queue check, locking and unlocking, and hand-written relinking of head, tail, count and the element's link. These copies can drift from the rest of the queue code and from each other. Both should go through the same shared locking and unlinking paths as other operations, with no change in behaviour: return null on a missing or empty queue, and still mark the queue changed on every pop, even an empty one.

Today QUEUE_pop checks the queue with noqueue, takes the mutex, detaches the head by hand, fixes tail when the queue empties, decrements the count, clears the element's link, sets QF_CHANGED and unlocks. QUEUE_popbottom repeats the same frame but walks from the head to find the tail's predecessor, and it never clears the element's link itself. That is probably fine because a tail's link should already be null. The file already has the pieces these functions reimplement: a locked<void*> wrapper that presumably does the check, lock and unlock and returns a fallback value, and unlinkelement. So I add one small helper, takeend, that runs under the lock, unlinks the given end, sets QF_CHANGED and returns the element. Each pop becomes a single call to locked with nullptr as the fallback.

The risky part is the empty queue. takeend passes a null head or tail straight to unlinkelement, so I still need to confirm that it does nothing on null and that QF_CHANGED still gets set in that case, as it does now. I also need to check that unlinkelement handles a one-element queue, resetting both head and tail, and that it decrements the count and clears the link. Tests should cover popping from empty, single-element and multi-element queues from both ends. They should check the returned element, the count, the head and tail, the element's cleared link and the changed flag, and confirm that a null queue still returns null.